The 8 MiB ceiling on a signed release document is written out twice: once for documents fetched and made canonical, and once for the stored receipt copies. Both limits should come from one definition, so a document accepted when fetched is never refused later as a receipt.

Right now the receipt header defines kDocumentReceiptLimit as 8'388'608. The canonical-form header separately defines kMaxSignedDocumentBytes, with the same value, inside torvane::release. The verification code reads latest.json and the client manifest receipt against kDocumentReceiptLimit. Nothing ties the two numbers together. If one is raised and the other is not, a document that passes the fetch and canonical checks could fail with kReceiptNotBoundedRegular once it is installed, or the reverse could happen.

I am moving the single constant into a small header of its own at the torvane namespace level, and removing both local copies. I am not making the receipt header include the canonical header, because that would pull in the JSON machinery just for one number. The planning and fetch code probably needs this limit too. The receipt reads in the verification code switch to kMaxSignedDocumentBytes, and the benchmark's qualification changes to torvane::. kSignatureReceiptLimit stays local at 65'536. A test should check that a receipt of exactly kMaxSignedDocumentBytes bytes reads back whole, and that one byte more is refused with kReceiptNotBoundedRegular.